When the slide show's Exit is used, the year page should take over the slide that was on screen: its category or year selection and the photograph shown. The show's window must stay open while this happens. Today a refresh of the page closes the slide show and reader windows. The same refresh also closes a reader that has just taken focus when the main window deactivates. Both should be left alone, and a photograph that cannot be shown should be reported back to the show.

Right now closeSelectionWindows closes both the SlideShow and Reader windows whenever the context has a WindowRegistry. Selecting a key and refreshing both end up there. So if the slide show asks the page to adopt its key, the page's own reselection closes the show that asked. Likewise, windowDeactivated calls RefreshYearPage, and that closes a reader that opened and took focus. I'll add a member of a small enum, None, SlideShow or All, that says which windows a refresh spares. closeSelectionWindows returns early for All and skips only the slide show for SlideShow. windowDeactivated sets All around its refresh and resets it after. I chose a scoped state over a parameter because the close happens deep inside selection paths I don't want to thread arguments through.

takeSlide sets SlideShow and then repeats what the user's own action would do. A category with a menu goes through categoryMenuTriggered. Otherwise it sets the key, calls SelectKey, and sets the year button and brings the one after it to the front. After that it resets the state to None. A photo index below 1 or above photoCount just sets the caption to "1" and succeeds. A valid index loads the file and fails if loading fails. On success it updates currentPhoto, shownIndex, the caption, the filename overlay when fileNamesFlag is set, and the saver buttons. Application wires this in as the controller's callback. Tests should check that the show window survives, that the reader survives deactivation, and the out-of-range and load-failure results.